The driver sources mix formatting styles. Some short functions sit on a single line and others span several. Some wrapped argument lists don't use the full line width. The code should follow one consistent layout, so that future changes show only meaningful differences and reviews stay focused on behavior.

Right now, SetFlipH and SetFlipV in this file each fit on one line: the brace, a call to device.setFlipH or setFlipV with the result cast to VOID, and the closing brace. Nearby functions such as SetTimeout and GetFlipH already use the multi-line form. Other files have the same pattern in CameraDevice's trivial stubs, in ReleaseCameraDevice, and in switch cases that put the assignment and the return on one line. The cause is probably a formatter setting that allows short functions and case labels on a single line. It also wraps some calls earlier than the line limit requires.

I'm expanding these bodies onto their own lines rather than touching them by hand here and there, because the aim is one uniform style across every file. The change is whitespace only. The flip setters still discard the return value, and nothing behaves differently. The check is that the build produces identical code and the existing tests pass unchanged. It would also help to confirm that running the formatter again makes no further edits.